When a single large file is counted, the whole file is read and counted on one thread, even when several threads are available. The rows still go straight to the results writer. On big inputs this leaves most cores idle. The file should be cut into ranges of whole lines and counted on several threads at once. Each range's rows must be written in their turn, in the same form the writer already produces, so the output is unchanged. Only the run gets faster.

Today the packed-row recorder here packs rows for a file counted ahead. It hands them on in pieces through `m_hand`. When the output refuses a piece, it fails the row so the counter ends the file. Ranges of one file need something similar, with a difference: the rows should already be in the exact bytes the writer emits, `count<TAB>line<line end>`, so a piece can be written as it is. I'll add a second recorder that is both a RowSink and a RowPacker and returns itself from `rowPacker()`. The line counter can then pack most rows into its piece directly. To name the line end from outside, `lineEnd()` on RowPacker has to become public.

Ranges come one after another and each produces pieces of a fixed size, so allocating a fresh string each time is wasteful. The recorder takes a `spare` callback that returns a piece handed earlier, or an empty string, and reuses it. Short lines are copied in whole blocks that can run past the last row, so every piece is sized to its capacity plus `copyBlock`. Only the tail that grows is cleared.

Edge cases: a row that doesn't fit flushes first. If that flush fails, the row is dropped and nothing more is packed. A line longer than a whole piece gets a piece of its own, sized to that line plus `rowFrame`. `flush()` with nothing packed does nothing. Tests should check that the pieces joined together equal the writer's normal output, including an oversized line and a refusal partway through.